The UTC timestamp helper formats into a hand-sized C character buffer and ignores whether the formatting fit. Make it build the same "YYYY-MM-DDTHH:MM:SSZ" text without a guessed buffer size, matching the cleanup of fixed C arrays elsewhere.

Right now utcNow converts the clock to a std::tm with gmtime_r, then calls std::strftime into a char[32] and returns it. The format needs 20 characters for a four-digit year, so 32 is ample. But the size is a magic number, and the return value of strftime goes unchecked. If it were ever zero, the buffer's contents would be unspecified and we would still hand them back as a string. Elsewhere the raw digit arrays are becoming std::array sized from numeric_limits, so this is the last bare buffer of that kind here.

A std::array would only rename the guess, so I'll stream std::put_time into an ostringstream. That writes exactly what the format produces, with no size to pick and no failure case to ignore. It needs <iomanip> and <sstream>, and the output should not change. A test should check that the result matches the pattern: digits, dashes, a T, colons and a trailing Z, 20 characters for a current date.